When strategies are converted to multiple measures, every new measurement item is first inserted and then stamped by a separate update over the same range of strategies. That writes each row twice and costs an extra round trip per batch, which matters on a server. Each item should be written once, already carrying ModifiedBy and ModifiedDate for the current user and time, just as a post is stamped.

Today convertToMultipleMeasures copies each strategy into "Measure.db" with an Insert … Select. It leaves ModifiedBy and ModifiedDate out and then runs a second query that Updates "Measure.db" for the same StrategyID range to set the stamp. The comment explains the split. A value bound in a Select has no type of its own, and a server refuses such a value for a number or time column. So the stamp cannot simply go into the select list as a bound parameter. I want the stamp inside the single insert, but the bound value has to take its type from a real column.

The idea is to wrap each bound value in a Case: When StrategyID Is Null Then the strategy's own ModifiedBy or ModifiedDate Else the bound value. StrategyID is the key and is never empty, so the Then branch never runs. Its column still gives the expression its type. I'll write the comment to say exactly that, and drop the separate update. The progress loop still counts insert.rowsAffected().

The conversion test should check that every converted item has ModifiedBy equal to the current user and a ModifiedDate of today, including the second strategy's item. Running it on a server as well as a folder would show the type problem does not come back.